The shadow and the keyboard focus ring each keep their own copy of the list of widget events that mean "the thing I follow may have moved, resized, shown, hidden, reparented or restacked". The two lists can drift apart. Both should follow their widget on the same events, defined once, with the reason for ShowToParent and HideToParent written down.

Right now ShadowUnder::eventFilter switches on the event type and calls follow() for Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange and ZOrderChange when the caster is watched. Its comment explains that a widget shown or hidden while its window is off screen gets ShowToParent or HideToParent and no Show or Hide. KeyboardFocus::eventFilter repeats that same set of cases, adds EnabledChange, and calls follow() only when m_focus is set and is the watched object. I want a free function, movesOnScreen(QEvent::Type), declared in Shadow.h. That header then needs <QEvent>, and the comment moves there. The function is defined next to ShadowUnder, which reduces to one condition.

KeyboardFocus includes Shadow.h and does its check in the default branch. It keeps EnabledChange as its own extra, since a disabled control loses the ring, and keeps the m_focus guard. A test should check that the shadow and the ring both still follow on each listed event. It should also check that the ring still reacts to EnabledChange while the shadow does not.